The angler list file can hold lines that the settings screen would never accept as a typed name, such as "..", a data file's own name, or a name with a path-splitting mark. Today such a line is still offered as an angler, so it could name a folder outside the data folder or block every save. Only names that pass the settings screen's own check should be offered, and the line should be left untouched in the file. Also, a negative count at the top of the file should not hide every name.

Today readAnglerNames keeps a trimmed line when it is non-empty and isBroken returns false. isBroken only rejects a replacement character or an Other_Control character. So "..", "すべて", names containing / \ : * ? " < > |, names that are too long, and names that match a data file all get through. The settings screen already refuses all of these through settings::checkAnglerName. Rather than grow a second, weaker list of rules in this file, I'll put each line through that same check, so the two can never drift apart. That check is also gaining a DataFileName refusal and a round-trip test on CP932. The empty case goes too, since checkAnglerName reports Empty. I'll keep the ReplacementCharacter test: U+FFFD probably marks bytes that did not decode, and the name check may not catch it on its own. Names that are not offered stay in the file, because nothing here rewrites it.

The count line also needs fixing. qBound(0, count, available) turns a negative count into zero, which hides every name. I'll treat a negative count the same as a non-numeric one and read every name that follows, while a non-negative count is still capped at the number of lines available. Tests should cover a file holding "..", a data-file name, a path mark and a replacement character, checking that only the valid names come back. They should also check that a count of -1 yields every name.